Several functions in the companion's download and manifest code are named with a leading underscore, as if they were private. Yet they are declared in a shared header and called from the installer and updater code: the byte and file downloaders, the download-token and base-URL helpers, and the manifest parser. The underscore misleads readers about what is internal, and a leading underscore is a style this codebase should not lean on. These functions should carry plain public names everywhere they are declared, defined and called. The behaviour stays exactly as it is.

Right now the network source defines _download_bytes, _download_to_file, _download_token, _base_without_slash and _parse_addon_manifest at namespace scope inside kx, outside the anonymous namespace that holds the internal download helper. The header declares all five with comments describing what they do, and other modules depend on them. The installer calls _download_token and _base_without_slash when it builds class archive URLs and installs archives. The updater's download wrapper calls _download_bytes with _download_token. So they are public API in everything except their names.

I'm dropping the leading underscore rather than moving these into a detail namespace or making them file-static. That is the simplest fix that matches how they are really used. Cross-module callers need them, so hiding them is not an option. The installer and updater modules have their own underscore-prefixed functions, such as _place_folder, _sweep_install_leftovers, _verify_download and _apply_setup_update. I'm renaming those in the same pass so the convention ends up consistent and not half-applied.

The function bodies stay exactly as they are. The BOM skipping in the manifest parser, the empty-body error, the trailing-slash trimming and the token fallback all remain. In fetch_addon_manifest only the call sites change. The header's default arguments (settings = nullptr, timeout = 180) have to move over with the new declarations. I'll also reflow the continuation lines so they still line up after the shorter names. The one real risk is a missed caller, which would show up as a link or compile error. I still need to search the whole project, including tests and any GUI code that calls the updater helpers, for every remaining underscore-prefixed spelling. I also have to make sure no new name collides with an existing symbol. For example, the updater already has a local download(url, settings) wrapper, and the network file has a download in its anonymous namespace. Those are distinct names from download_bytes, so they should be fine, but it's worth checking.

Tests for these helpers probably call them by their old names and need updating. After that, the existing assertions should pass unchanged, because nothing about behaviour moves. That includes parse_addon_manifest rejecting non-objects, download_token preferring the session token over the trimmed legacy token, and base_without_slash stripping repeated trailing slashes.